The program's main window, its case record, its dialogs and the main window's handlers still use cryptic type-prefixed names such as TZIMHaupt, TFallSatz, VersEClick, OeffnenClick and KlassenuebersichtClick. These names don't say what the thing is or what the call does, and they are inconsistent with the German descriptive naming used everywhere else. The wanted outcome is readable names that say what each type is and what each action does, used the same way in the application and in the benchmarks that drive the window, with no change in behaviour.

The class-overview benchmark in this file writes a class of 100 cases into a temporary file. Then it builds the main window with a file dialog stub, starts decision mode, opens the file, and checks that the table holds 100 cases. After that it times typing with the overview closed or open, and the rebuilding of a row after one grade changes. To do that it names the main window type, the case record type, and three of the window's click handlers directly. Those names are being replaced across the project: the window class becomes Hauptfenster, the case record becomes Fallsatz, and the handlers become entscheidungsmodusStarten, dateiOeffnen and klassenuebersichtZeigen. Once that happens this file no longer compiles, so it has to move with the rest.

I keep the change purely mechanical. Each old name gets its new name, and the call order, the processEvents calls, the qFatal checks and the SkipWithError guard all stay as they are. That way the benchmark still measures the same thing, and results from before and after the rename can be compared. I could have kept the old names as aliases, but that would leave two spellings in use, which is the very thing I'm trying to remove.

The other benchmark file and the window's own source get the same renames. The window source also needs a few member and object name changes, such as the schoolyear display. Anything that looks widgets up by object name still needs a look. Here the benchmarks find "untenB" and "anfangB", and those stay unchanged. The test to pin down is that the benchmarks build and still reach 100 open cases.